The media page's preview frame is stretched over the whole preview rectangle, so a source whose shape differs from the rectangle (a portrait phone clip, a 4:3 scan, a frame turned by its orientation) shows squashed or pulled. The wanted outcome: the preview frame keeps its aspect ratio, is fitted inside the rectangle, centred, with black beside it. Timeline clips and composited cached frames should look exactly as they do now. This matters because users judge and pick source media on that page, and a distorted picture misrepresents what they are about to import.

Today every clip visual carries a single flag, `fit_to_frame`, through `upload_clip_frame`, `upload_staged_clip_frame`, `create_clip_visual` and `build_transform_matrix`. False fits the frame into the project canvas; true uses the frame's own size as the canvas. Either way the canvas is then stretched onto the preview rectangle per axis. `show_media_preview` passes true, so the preview frame fills its canvas exactly and is then stretched onto the rectangle, which is the distortion. A two-valued flag cannot say "fit into the rectangle itself", so the cause is in the vocabulary, not in one bad call.

I want a three-way choice instead of a second boolean: a `gpu::Fit` enum with Canvas, Frame and Rectangle, stored on `ClipVisual` as `fit` in place of the bool, and a `fit_of(bool)` helper that maps true to Frame and false to Canvas. Adding another bool beside `fit_to_frame` would leave combinations that mean nothing. To avoid touching every existing caller, the header keeps bool overloads of `upload_clip_frame`, `upload_staged_clip_frame` and `build_transform_matrix` that forward through `fit_of`. The test helper that calls `build_transform_matrix(..., false)` keeps working that way. `show_media_preview` then asks for `Fit::Rectangle`. On the matrix side, `MatrixInputs` gets a `canvas_is_rect` flag: the canvas becomes the rectangle in its own pixels, so stretching it onto the rectangle is a unit scale and the orientation-aware aspect fit does the letterboxing. The "black beside it" is probably just the clear colour showing where the quad does not reach; that still needs a look.

Edge cases: the rectangle may be absent or have a zero, negative or non-finite size. In that case the given canvas size must stand instead of dividing by nothing, and an absent rectangle still collapses every quad to a point as before. The orientation matters too: a frame turned by 90 degrees must be fitted by its shown size, not its decoded one. That comes from the existing fit step as long as the canvas swap happens before it. A visual keeps the fit it was created with, so the routine that rewrites every clip visual's uniform block on a rectangle or surface change must read `visual.fit` and, for Rectangle, feed the current rectangle. That path needs checking.

Tests should pin down the following. A wide frame in a square rectangle lands centred with equal bars top and bottom, and the matrix scales x and y by the same factor. A rotated orientation swaps which axis gets bars. A degenerate rectangle falls back to the canvas size. `fit_of` maps true and false as described. Canvas- and Frame-fitted matrices stay identical to the bool results they replace.